The UI test fixtures each live in their own ad-hoc namespace, such as uitest, jobstest and batchtest. They use trailing-underscore member names (ui_, dir_, pickers_, sound_) and refer to project types through old or bare names like bbres, LanguageTable and kTextIdTable. The rest of the codebase now uses the bb:: namespace hierarchy and m_-prefixed members, so the tests read inconsistently and in places depend on names that no longer match the production code. The test helpers should follow the same conventions and name project types by their current namespaces, with no change in what the tests check.

This fixture derives from MainWindowTest and sits in namespace uitest. In SetUp it registers the headless templates for IDD_FSFLAGS, IDD_OTHER_SETTINGS, IDD_LANGUAGE and IDD_AUDIO through bbres::HeadlessDialog. It installs its file pickers and its RecordingSound via platform::SetSystemFilePickers and SetSystemSound. Its helpers reach dir_ and ui_, which are inherited from the base fixture, and TextOf builds a bare LanguageTable. Sibling test files are moving to bb::app::test and renaming their fixture state to m_dir, m_ui, m_sandbox and so on, and the production namespaces are now res and settings. This file has to follow or it stops compiling.

The fix is a mechanical rename. I move the namespace to bb::app::test, which makes the relative platform:: qualifiers resolve through bb. I use res::HeadlessDialog and settings::LanguageTable. The inherited members become m_ui and m_dir, and the local pickers_ and sound_ become m_pickers and m_sound. I could add using-declarations or namespace aliases to keep the old spellings, but that would hide the new structure and leave two vocabularies in the tests. Qualifying at each use keeps every reference explicit.

The edge cases are lookup ones. Inside bb::app::test, an unqualified name like platform or res resolves by walking outward through bb::app and bb. I still need to check that nothing in bb::app::test or bb::app shadows those names. The base fixture must expose m_ui and m_dir, so MainWindowTest and the other fixtures move together with this file. The fs alias used here also needs to stay reachable from the new namespace. No behaviour changes: IniPath, Ini, TextOf and RunFromMenu do the same work. So the real check is that the existing UI tests build and pass unchanged, which pins down that the templates register, the Settings-menu dialogs still open, and the pickers and sound are still installed and cleared.